Marking stresses across a whole text is slower than it should be, and the cost grows with every word written out. For each word, the list of stressed spellings is searched even when the answer cannot change the result. Words are classified letter by letter through ICU. Reading a marked word back builds a fresh string just to compare it with the input. I want the same output, byte for byte, at a lower cost per word, with the fewest list lookups and allocations, because this runs on every word of every text.

Today `findStresses` returns early when a word has no lowercase letter. Otherwise it asks `variants.contains(word)` first; on a hit it stresses every capital vowel. On a miss it calls `hasInnerCapitalStress` and then runs the abbreviation filter. So nearly every mixed-case word costs a lookup in the list. In `readWordStresses`, the round-trip check goes through `writeStressesAs`, which returns a new `std::string` only to compare it with `word`.

I can reverse the order without changing the result. In the letter pass I already do, I also count the capital vowels. Then I run the abbreviation filter and call `hasInnerCapitalStress` only when it kept something, clearing the result if that check fails. A list variant means "every capital vowel stressed". So if the filtered set is already that size, a hit could add nothing, and I skip the lookup. Only when it is smaller do I ask the list and, on a hit, refill it with every capital vowel. This rests on the filter keeping only capital vowels, so equal size means the same set; I should confirm that. For the round trip, I write into `scratch` with `writeWordStresses` and compare `scratch.written`. I still need to check that this call does not overwrite `scratch.marks` or other fields that `readWordStresses` relies on afterwards.

Alongside this, `hasInnerCapitalStress` should sort Russian letters into upper and lower case without ICU, and the marks-only scan should jump between candidate bytes. Tests should pin down unchanged output in several cases. These are listed words whose capitals look like abbreviations (КамАЗ), ВИна at the start of a sentence, all-caps words, and words with no capital vowel. A marked word whose rewrite differs from the input must still be rejected.